Some file-local helper names in the adapter code are vague or clash across files. `words_of` sounds like it splits text into words, and two stores each define their own `not_found`. Rename them so each name says what it does and which resource it refers to. Behaviour must not change.

The exec handler's `words_of` reads a member of a JSON body. It returns an empty list when the member is missing or null, and nullopt when the member is not an array. `create_exec` calls it for "Cmd" and "Env". The name suggests splitting text on whitespace, but the helper really reads a JSON array of strings, so `string_list_of` is clearer. The network and volume stores each have a local `not_found`. Each builds an error message naming its resource, and I'm giving them resource-specific names to match.

A wrapper or alias would keep the confusing name around, so a plain rename is better. These helpers are probably file-local, but before renaming I'll search the project for any other callers of `words_of` or of either `not_found`. The error message text must not change. Existing tests for a missing network or volume and for an invalid Cmd/Env should still pass unchanged. No new test is needed beyond confirming the build and those tests.